Objects with int lists, often hundreds of entries each, are slow to write. I want them written faster, with byte-for-byte the same output as now. That includes every entry of very long lists, the extreme values, and element names too long to fit in one piece of text. Int lists are on the hot path of every save, so this matters.

Today the int-list overload of writeTextElements goes through writeEntryElements. For each entry it grows a std::string: it appends '<', the name and '>', converts the number with to_chars into a small local buffer, appends the close tag, and flushes once the text reaches kTextPiece. Every one of those appends checks capacity, and that adds up across hundreds of entries. My plan is to write into a fixed char buffer of kTextPiece bytes instead, using memcpy for the tags and to_chars straight into the buffer. Before each entry I flush if the space left is smaller than the worst case for one entry, which is twice the name, plus 5 bytes of brackets, plus 11 digits for "-2147483648". If that worst case is larger than the whole buffer, I fall back to the general string path.

The test has to pin down two things. First, a list long enough to cross many flushes, mixing values near INT_MIN with INT_MAX, must round-trip through read unchanged. Second, a 5000-character name must produce exact bytes. That name is probably longer than kTextPiece, so it exercises the fallback. The round-trip uses the 2007_06 SavedQueryResults type, which is probably absent from reduced builds, so I guard it with PELAGON_BINDING_REDUCED.